When a MIDI file changes instrument partway through a track, the import keeps only the first program as the line's instrument. Every later program change is dropped. Playing or exporting the imported score then sounds the whole line on the opening instrument. Program changes that fall after the start should survive the import, sitting at the chord where they take effect, so the score plays and exports with the same instrument switches as the file. A repeat of the program already in force is not a change and should add nothing.

Today the importer turns a track's first program change into the line's patch. The test that will check this expects Definition(0)->midi.patch to be 24. The only timed events the importer carries over are tempo changes. It gathers them with TempoChanges, and PlaceTempoChanges puts each on the first chord or rest at or after its time on the first added line. Program-change records after the first one go nowhere, so a file that moves from program 24 to program 40 comes back as program 24 throughout.

I will collect each unit's program changes from its raw records. I have to do this before PrepareImportedMidiNotes runs, because that step works on the same buffer and I would rather read the program records first. I walk the records in time order and keep the program in force. A record becomes a change only when a program is already in force and the new one differs. The first program is skipped because it is already the patch. An equal program is skipped because it changes nothing. After that I rescale the changes with RescaleMidiMetaRecords against the file's division, so their times are in the import's ticks like the tempo changes. I store them on ImportUnit next to the notes.

For placement, PlaceTempoChanges already does what I need apart from the event kind and value, so I will not write a second loop. I will generalise it into a PlaceChanges template. It takes the meta-event kind and a callable that makes the value from a MidiMetaRecord. Tempo passes kTempo and section.TempoEventValue of the clamped bpm. Program changes pass the MIDI-controller kind and a value packed with controller code 12 and the program. Tempo stays on the first added line only, while program changes belong to each line's own voice. The search keeps its current behaviour. It skips empty slots and non-chords, and it stops at the end of the voice, so a change that comes after the last chord is dropped rather than stuck somewhere wrong. Two changes that land on the same chord go through SetMetaEvent, which probably replaces the earlier one, and that seems right. I will also write kTiedSlurWord as nNotes::kTieSlurType shifted by 8 instead of a bare 0x800, so it matches the new IsTied check.

The test file keeps repeating the same boilerplate: an AllTracksChooser, a CInstrumentDlg with EnsureStave, and ImportMidiFile, plus loops that collect played notes or chord meta-events. I will pull these into ImportPath, ImportBytes, PlayedNotes and ChordEvents. The tempo test then uses ChordEvents and compares against section->TempoEventValue(60) instead of masking with 0xFFF, which checks the stored value more strictly. ChordEvents reads only line 0, voice 0, which fits the single-track files these tests build.

The new test needs one track. C comes under program 24. Program 40 comes in the next bar before E, and program 40 again before G. The test should pin down that the patch is 24 and that exactly one controller event exists, on the chord holding 64, with PackMidiController(12, 40). The repeated 40 on G must not produce a second event. It should also write the section back out with WriteSectionMidi and check that "C0 18" appears and "C0 28" follows it. I am relying on the exporter already turning a code-12 controller event into a program change, and that still needs checking. It should also assert that no prompts appeared.

The existing percussion, tempo and tie tests have to keep passing unchanged once they use the new helpers.